The three bitmap insertion functions (put outside, put inside, stretch) check only that the destination is at least 2 x 2. An empty source image still gets mapped. Instead, they should refuse an empty source, leave the destination untouched and return false, as they already do for a too-small destination.

Today bitmapPutOutside, bitmapPutInside and bitmapStretch guard only with bigEnough(dst). A null src gets past that check. The first two then call makeBgr on dst and go into mapWindow with a zero-width, zero-height window. bitmapStretch hands the null image to bitmapCopyRect. So dst can be changed, or the code can divide by the source size, and the caller still gets true for work that never made sense.

I'll fold both conditions into one helper, canMap, that checks the source is not null and the destination is big enough. All three functions will use it, which keeps their three contracts alike. Checking inside mapWindow or bitmapCopyRect would not work: for the first two makeBgr has already run by that point, and the error could no longer reach the caller as false. The header comment needs to mention the empty-src case. In the test I'll add calls with an empty QImage and a 20 x 20 destination, and expect bitmapStretch and bitmapPutInside to return false.